Scenarios can click a gauge area, but they cannot hold the mouse down and let it go later, say where the mouse is within the area, or set how many frames run each second. Gauges that read the mouse position, elapsed time or the frame rate cannot be tested. Scenarios need press, release, a mouse position on click and press, and a rate step.

Today a ScenarioStep carries an area and a mouse event for click only. Its int32 value serves only the addon seatbelt steps. Nothing in a step holds a pointer position or a frame rate. On the script side, ScriptWorld knows only the mouse_event string of a click. So a gauge that reads (M:X) or (M:Y), or that times itself in seconds, has nothing to read. I am giving the world elapsed_seconds, frames_per_second (18 by default), the mouse coordinates and a pointer to the gauge variables. The scenario format has to be able to drive these.

For rate I am reusing the int32 value field instead of adding another integer, because it is free on that step. I am keeping frames for frame counts. I am bounding the rate with kMostFramesASecond at 1000, next to kMostFramesInAStep. The parser probably should reject a rate below one as well. Press takes an area and an event, like click. Release takes only an area. Both click and press may carry a mouse position, stored as an optional pair of doubles, so that "not given" stays distinct from (0, 0). The parser, the runner and the script evaluator still need work for these steps. Tests should cover the rate bounds, parsing a position on click and press, release without an event, and the default rate when no rate step is given.